The player window is built straight into the program, so Qt WebEngine has to be present and working just to start it. If the player part can't be loaded, the whole program is unusable, even for things that never play anything. I want the player kept separate and loaded only when someone first plays. If it is missing or broken, the program should keep running. It should show one plain, non-modal warning that says playback is unavailable and why, with the reason also printed to stderr. Later play attempts should reuse that same notice instead of stacking new ones or crashing.

Today QtEffects holds a QPointer<PlayerWindow> and ShowPlayerHere news a PlayerWindow directly, passing the "播放窗口置顶" tick. SetPlayerCaptionHere forwards the caption if the window exists, and ClosePlayer deletes it. This hard link to play/player_window.h is why WebEngine is always needed. PlayerWindow now also implements an abstract Player interface with Navigate, SetCaption and Window(). I'll make QtEffects depend only on play/player.h plus a PlayerLoader that searches a list of folders for the plugin and hands back a PlayerFactory. The constructor takes those folders, defaulting to PlayerLoader::DefaultFolders(), so tests can point at PLAYER_PLUGIN_DIR or at an empty temporary folder.

Ownership needs care. The window is a QWidget that the user can close, so I keep a QPointer<QWidget> playerWindow_ from Player::Window() and treat the raw yz::Player* player_ as valid only while that pointer lives. Every use of player_ is therefore guarded by playerWindow_, never by player_ itself. That includes the caption setter and the "create if absent" check in ShowPlayerHere. ClosePlayer deletes the widget and nulls player_. Player() now returns a QWidget*, so the existing test swaps PlayerWindow* for QWidget*. I could have kept a typed PlayerWindow pointer, but that would bring the WebEngine header back.

When Factory() returns null, ShowPlayerMissing always logs the loader's error to stderr. It builds the notice only if none is open, and tracks it in a QPointer so a second play reuses it. The notice is a plain-text, non-modal, delete-on-close QMessageBox, always-on-top if the UI is. Because it has no parent and could otherwise outlive QtEffects, the destructor deletes any open notice. A caption arriving with no player is simply dropped, since playerWindow_ is null. main's comment about sharing OpenGL contexts should now say the plugin brings WebEngine, and the attribute stays set before QApplication exists.

Tests should pin down several things. The loader finds the plugin in a later folder after an empty one and returns the same factory on repeat calls. With no file, or with a fake non-library file under PlayerLoader::FileName(), a play from a worker thread produces a visible notice whose text names that file and opens no player. A second play plus a caption call must leave the same notice and still no player.